Pasting an HTML table whose cells hold very long text runs, or whose cells are wrapped in thousands of nested elements, should still yield the cell text the way a browser shows it. Blanks should collapse, hidden spans should be dropped, and inner tables should flatten. Today this has no test, so long or deeply nested clipboard HTML could regress and go unnoticed.

At present the table reader appends cell text one character at a time into m_cellText, then copies it through PastedFieldText. With a very long run, or with thousands of nested divs around the cell, the parse and the buffers could grow costly. The prefilter in another file probably sets long runs aside as numbered run elements, and the reader splices each one back in where it stood, but only when no hidden element is open. The reader now appends whole words, splits the text into pieces once it reaches a threshold, and hands the joined text to StoredFieldText so it is trimmed in place rather than copied. That rework needs a test that pins down the visible result, not the internals.

The test should cover four cases. First, a 5000-character word followed by a space, a newline, a space and "y", which must read as the word, one space, then "y". Second, the same long text inside a display:none span, which must vanish and leave "12". Third, 2000 nested divs around block parts, which must read "a b c|d/e". Fourth, the same nesting around an inner table, which must flatten to "1 2". I print the first 80 characters of the HTML on failure so the message stays short.